The headless file layer that the tests run on can only show what a kill leaves after a whole write step. It cannot simulate a process dying part way through a write, for example half a WriteFile or half a copy through a mapped view. Because of that, the dictionary's crash-safety tests never see torn writes. I want the tests to be able to stop all file changes at any chosen byte and then resume, as a new process would. They should also be able to choose whether FlushFileBuffers really syncs to the device. This lets crash safety be checked at byte granularity.

Today the header describes a write-step observer. It runs after each successful CreateFile that creates or truncates, WriteFile, SetEndOfFile, growing CreateFileMapping, FlushViewOfFile, UnmapViewOfFile of a writable view, CloseHandle of a writable handle, CopyFile and DeleteFile. Observing every step shows every state a kill between steps can leave, but nothing inside a step. A record rewritten through a view could be half-moved when the process dies, and the dict tests can't reach that state. FlushFileBuffers also isn't listed as a step, and that needs fixing in the comment.

I'll add a byte budget in the header: StopWritesAfter(bytes), plus WritesStopped and BytesWritten for inspection. Bytes through os::MoveMemory or WriteFile count one by one. Anything that changes a file at once (creating, cutting, growing by a mapping, deleting, copying) counts as one byte. Once the budget runs out, every call that would change a file fails, and handles and views can only be released. A negative budget lifts the stop, which stands for the next process. I prefer this to extending the observer because the observer only fires after a step succeeds. A kill mid-copy has to cut the copy itself. Direction matters for overlapping MoveMemory: towards the start, the first bytes land; towards the end, the last bytes land, just as memmove would copy them. Zero means nothing changes. In the implementation, WriteFile writes only the bytes it is allowed and returns FALSE if that is fewer than it was asked to write. CreateFile refuses to open once stopped. SetSyncToDevice makes FlushFileBuffers call fdatasync. It is off after Reset, because the page cache already holds what a kill leaves.

The tests should pin down the four MoveMemory cases (no stop, stop at 3 in each direction, stop at 0). A WriteFile after the stop should fail. A budget of 1 should allow exactly one CREATE_NEW and then refuse both the next create and a delete until the stop is lifted. The dict-file test should then walk every byte of a merge, trim, close and registration.